The drive tiles in the list do not adapt well. Their columns are fixed, so on a wide window the name, OS and size text is still cut short while empty space sits on the right. When text is cut, there is no way to read the whole of it. The tiles are painted white with black text whatever the colour scheme, so they look wrong under a dark theme. Wheel scrolling over a tile is unreliable, and clicking a tile does not move keyboard focus to the list. The tiles should widen sensibly, show cut text on hover, follow the palette and behave as part of the list.

Today `DriveTile::paintEvent` hard-codes everything. The separators sit at 308, 572 and 700. The name gets 230 or 232 pixels, the OS line gets 236 and the size block is a 256-wide rect at 312. The fill bar and the activity labels and boxes also start at fixed x values (312, 576, 630). The background is filled with white, text is drawn in plain black, and an idle read/write box is white. So the tile cannot use extra width, looks foreign under a dark palette, and elides text with no way to see the rest. The size text is not elided at all, so a long value is simply clipped at the edge of its rect with no ellipsis.

For layout I want one small pure function that maps the tile width to the three column edges. Up to a width of 1100 it gives exactly the old 308/572/700. Past that, the name column takes half of the extra width, capped at 340. The size column takes a quarter, capped at 160. The activity column stays 128 wide. Every rect except the temperature's, the fill bar and the activity block then derive from those edges, so narrow windows look the same as before. The health/type packing in the lower left keeps its rule that the bus type gives way to the health text, but its room now comes from `nameEnd` instead of 296. Health is only laid out when it is non-empty, so an empty health string no longer eats into the type's room.

For hover text I don't want paint and tooltip to each compute geometry and drift apart. So I'll have a `Pieces()` method that returns each text item's rect, font, colour, alignment, full text and shown text. Multi-line text such as the size block is elided line by line. `paintEvent` draws from that list. `CutTextAt` returns the full text only where the shown text differs and the point is inside the rect. `event` handles `QEvent::ToolTip`, shows that text or hides any tooltip, and returns true in both cases so no stale tip stays up. A simpler `setToolTip` on the whole tile would pop up over text that is not cut, which is noise.

For colours I'll use `Theme::Of(palette())`, which the other views are also moving to. `Base` replaces white. `Ink` maps the stored colours, with an invalid QColor meaning normal text colour, which is why pieces carry `QColor()` instead of black. The gradient of the free bar starts from `Base`. The activity boxes still store white for idle, so I compare against white and substitute `Base`, and pass lit colours through `Ink`. The grey separators, the green selection strip and the free-bar end colours stay as they are.

For the list behaviour, the tile forwards wheel events to its parent with `sendEvent`, since an event a program builds and delivers to the tile does not travel to the list by itself. A mouse press gives the parent focus before emitting `Clicked`. A `SetFocusMark` setter lets the list draw a dashed highlight rectangle on the tile that has keyboard focus. Whatever owns the tiles still needs a look, to call `SetFocusMark` and to handle keys, and the header must declare the new members, `TileColumns`, and the `event`/`wheelEvent` overrides.

Tests should pin `TileColumnsFor` at 1100 and below to 308/572/700. They should check the cap behaviour at very large widths and a mid value such as 1500. `CutTextAt` should return nothing for a short name and the full name for a long one, inside the name rect but not outside it. A synthetic wheel event on a tile should reach the list, and a click should focus it.